When a gRPC connection fails, the host's error text shows gRPC's full wording: "failed to connect to all addresses; last error: …", addresses, and for TLS failures OpenSSL codes such as "SSL_ERROR_SSL: error:0A00010B:". That space is small, so the real cause gets lost. Only the cause should be shown, e.g. "SSL routines::wrong version number".

In this header, `GRpcStatusToString` turns a status into text, and a neighbouring function maps a finished call on a channel secured as `security` to an error. Neither trims gRPC's connection-failure wording. The host has little room for error text, so a message like "failed to connect to all addresses; last error: <status>: <address>: Ssl handshake failed: SSL_ERROR_SSL: error:0A00010B:SSL routines::wrong version number" is mostly noise. I want a pure helper, callable from any thread, that keeps just the cause after the address. For a cause starting "Ssl handshake failed: ", it also drops OpenSSL's error name and number, leaving library and reason. Any text not in that shape passes through unchanged. That way it can be applied freely, and odd formats lose nothing.

I'm keeping this separate from `GRpcStatusToString` because other callers probably still want the full text. Where the error message is built probably needs to call the helper, and I still need to check that. Tests should cover the full TLS example, a non-TLS cause, text with several failures, text that doesn't match, and an empty string.